Reading escaped text is awkward for its callers. A backslash that begins no valid escape, including one at the very end, throws a generic assertion exception. The decoder therefore cannot report it as an ordinary decode problem or say where in the text it sits. Each call also builds a fresh string, byte by byte, that callers then copy into their own output. I want callers to learn the position of the first broken escape, with the bytes before it already kept, and to read straight into a string they already hold.

Today UnescapeText takes a const std::string, builds a new string one byte at a time, and calls UnescapeOne at each backslash. UnescapeOne throws TTolvException(errAssert) when nothing follows the backslash, when the hex form lacks its closing 'x', or when either hex digit is invalid. An assertion code is wrong for bad input. The table-entry code concatenates UnescapeText results into temporaries, so a broken key or value escapes as an assert rather than going through the reporter.

I am making UnescapeOne return an int, -1 for "no escape" and the byte value otherwise, so it no longer throws and the Exception.h include goes. The public function becomes an append into a caller's std::string, taking a std::string_view so callers can pass slices without copying. It returns std::string::npos on success or the index of the offending backslash. I find each backslash with find and append the run before it in one call instead of byte by byte. When a bad escape turns up, the text before it has already been appended, and the header should promise that. Returning a position rather than throwing lets the decoder word its own report and choose its own error code. Callers of the old function, probably the table decoder, need switching over, and the header comment on EscapeText needs updating.

Tests should check that every good escape still decodes, that \n wins over a hex reading in "\nAx", and that the round trip through EscapeText is intact. For each broken case, a test should check that the returned index is the first backslash and that the output is its earlier contents plus the bytes before that backslash.